A host callback that runs while a reply is being delivered can freeze or confuse the Ethernet link. If the callback reopens the port, Open never returns, because the connect waits for the very receive thread the callback is running on. If it closes the port and something opens it again, the old receive thread goes on delivering the rest of its chunk beside the new connection, so a stale reply reaches the handler and both threads use the decoder at once. Reopening and closing from inside a callback should just work. Tests should cover both cases.

Today Close joins the receive thread unless it is called on that thread. Called from inside a delivery, it only shuts the socket down, and ReceiveLoop carries on. Its inner loop keeps calling codec.Decode on the rest of the buffer it already holds and hands each message to the consumer. The outer loop ends only when recv reports an error or the end of the connection. So if a second Open comes up while the handler is still in its dispatch, a new receive thread runs next to the old one. The old thread still delivers stale replies, and the decoding half of the codec gets two users, which the header says must never happen. Open called on the receive thread has a worse problem. The connect side ends up waiting for the old receive thread to finish, probably through the join in Close. That thread is the one sitting inside Open, so the call hangs.

A thread cannot join itself, so the fix has to let go of the thread rather than wait for it. I will put an atomic ended flag on the shared Connection and set it in EndConnection under the lock, before the shutdown. ReceiveLoop checks the flag in both loops, so once a delivery returns after a Close, the thread decodes and delivers nothing more. A thread_local pointer records which socket's receive loop is running on the current thread. That gives me OnReceiveThread. PortEthernet::Open uses it to Close first when it is called from inside a delivery, so the connect thread finds nothing to wait for. I prefer this to handing dispatches off to another thread, which would change callback timing for every host.

The socket destructor has a new duty. A receive thread that detached itself may still be finishing a dispatch, so the destructor waits for receiving_ to drop to zero, with a bounded limit. It skips the wait when it runs on that receive thread itself, because otherwise it would wait for itself.

PortEthernet::OnData also loops ParseMessage over rxBuffer after each DispatchReply. A handler may close and reopen the link inside that dispatch, and a new receive thread may then already be using the port, so I must touch nothing after the dispatch. The codec hands over one message per OnData call, so one parse per call yields one Datagram per message and no loop is needed. Separately, GetName currently copies the whole name array; it should copy only the name and its NUL, so a host buffer that holds just that is enough. I will update the header comments in both classes to match.

For tests I need a handler that acts on the link from inside its first OnData and then records replies as usual. Both tests need a way to tell when that action has finished. The reopen test calls Open from the first reply. It checks that the call returns 0 within the timeout, that the drive accepts a second connection, and that a new request on it brings back 42.

The close test needs two replies framed into one chunk, so I will build two 0x15 messages, each with its XOR check byte, and frame them back to back. The handler closes the port and stays in the dispatch until the main thread has reopened and the drive has accepted again. After that, a new request must arrive. Then a short sleep catches any late delivery, and the recorded items must be exactly the first reply, value 1, and the new 42. The second reply from the old chunk must never appear.